Mesh extraction mishandles some out-of-range input. Vertex colour components above 1 wrap around instead of saturating, and a multi-material with no sub-materials can divide by zero. A mesh whose corners need more than 16-bit indices is silently cut short when it should be refused with an error that names the node. The example scenes shipped with the project are also never exercised, so a regression in them goes unnoticed. I want these inputs handled predictably, and I want the example scenes to keep extracting with the node, material and polygon counts they were built with.

Colour conversion probably scales each component by 255 and casts to an 8-bit value without clamping. A component of 1.2 then wraps to a small number, while 2 and -1 wrap to 254 and 1. The fix is to clamp to the 0..1 range before scaling. I'll pin it with a single colour vertex of [2,1.2,-1] shared by all three corners. The first polygon's first colour should come out as {255,255,0}, which covers both the high end and the low end in one case.

The multi-material case probably picks a sub-material by taking the material id modulo the sub-material count, so an empty multi divides by zero. I would rather produce no polygon set in that case than invent a fallback material. The node should still extract successfully. The test builds a mesh node pointing at a "multi" material with no sub-materials and expects ok with an empty polygon list.

Corner indices are 16-bit, and silent truncation here is the worst possible outcome. The exported mesh would look valid but reference the wrong vertices. Refusing the node is better than splitting the mesh, which would mean new set logic. The run should fail with a single host message captioned "Node Export Error" whose text contains the node's name, so the user knows which object to fix. For the test I'll build 65537 vertices, one past what 16 bits can address. Their positions repeat with a period of 7. If extraction welds by position before counting, the limit might never be reached, so the check probably has to apply to the count that actually gets indexed. I need to confirm where that count is taken before relying on this input. The test asserts not ok, exactly one message, the caption, and that the text contains "Big".

The example scenes need a regression check that loads each file and extracts it. The tricky part is locating the files, because the test's working directory depends on how it is run. I'll honour an environment variable pointing at the source root, KAVRO_SOURCE_DIR. Without it, the test uses "examples/" if robot.kscene opens from there, and "../examples/" otherwise. That covers running from the source root and from a build directory one level down. Opening the file is asserted first, with the path in the message, so a wrong location reads as a missing file rather than a parse failure.

The expected counts are the ones the scenes were made with: robot 8 nodes and 5 materials, character 4 and 2, warnings 8 and 4. Character is the interesting one. It has one skinned polygon set with vertex colours. Single-bone vertices are moved into their bone's space, and quads are rebuilt after that move. The four quads touching the Head ring then no longer match the host's polygons and stay as triangles. The counts should be 12 quads and 8 triangles. I need to check that the rebuilding really happens after the bone-space move in the extraction code, because these two numbers depend on that order.

New headers are needed for getenv, ifstream and istreambuf_iterator. The build or CI setup may need to export the source-directory variable, or the test has to run from a directory where one of the fallback paths resolves. That still needs a look.